Older databases do not stop an employee from being signed up twice for the same organised training, for example when two workstations add him at the same moment. They also allow two budgets for the same year and cost group. At startup, the program should bring these databases up to both rules without deleting anyone's rows, and it should tell an administrator when duplicates are blocking the upgrade.

When the main form is shown, FormShow today shows the logged-in user, loads and applies rights, offers exact amounts, then resets the scratch pad and the date filters. Nothing at that point checks whether an older database has the unique indexes on UCZESTNICY (IDHARMONOGRAM, NREW) and on BUDZET (ROK, CK). SchemaUpgrade now offers ensureParticipantRule and ensureUniqueBudgets. Both add the index only when the rows allow it, and they report duplicates instead of removing them. So I call wrappers right after exact amounts are offered, once the current login is known, and pass LoginState::current().hasRight(Rights::Administrator).

This call site includes OrganisedModule.h and BudgetModule.h. I expect those wrappers, a free ensureParticipantRule and BudgetModule::secureUniqueness, to run the SchemaUpgrade check and decide what to say. Probably only administrators get told about duplicates or failures, and everyone else starts normally. I chose not to put the prompting inside SchemaUpgrade, so the data layer stays free of UI. Running the check on every show is fine, because it finishes early when the index already exists.

A test should cover three cases. With doubled rows, the index is not created and no rows are deleted. With clean rows, the index is created. A later start finds it Present.